When grid2bmp converts a map to an output that is written directly, such as a device like /dev/null, the whole picture is held in memory and then written out in blocks of rows. If memory runs out while building one of those blocks, the program does not report it cleanly. The failure can end the program abruptly instead of giving a one-line message. It should always fail with exit status 1 and a single line on standard output, such as "Can't write /dev/null". Nothing should go to standard error, and this should hold at any memory limit just short of what the conversion needs.

WriteBitmap walks the picture bottom-up. For each row it appends the row's bytes to a std::vector<char> block, pads the row to the stride, and flushes once the block reaches rowsPerBlock * rowBytes or the last row has been added. The only failure it reports is a false return from output.Write. But block.insert and block.resize can throw std::bad_alloc. When a single row is very wide, each block is a large allocation, and under a tight address-space limit that throw escapes WriteBitmap. It probably reaches the top of the program and ends it uncaught, instead of leading to the usual "Can't write" message.

The smallest fix is to wrap the row loop in a try that catches std::bad_alloc and returns false. Callers already turn false into "Can't write <output>". Catching inside WriteBitmap keeps the failure in the same one-line form as a sink error and adds no new error path for callers. That means including <new> and updating the header comment so it no longer calls a sink failure the only failure. I will catch only bad_alloc, because any other exception is not a memory shortage. Memory can also run out earlier, while the map text is read into the picture. The test should accept the existing "Can't convert map.txt: line 2: not enough memory" message as well.

The test builds a map 4 * 2^20 cells wide and one row tall, so a row is several MiB. It converts that to /dev/null under ulimit -v and binary-searches to within 64 KiB for the largest failing limit. It then steps down in 1 MiB steps over the 8 MiB below that limit. At each step it expects exit status 1, one of those two messages, and an empty standard error. It skips on Windows, under an emulator, and under AddressSanitizer, since those either lack the limit or need more address space.